The nib layout helpers can only centre one view on another, which covers just CenterX and CenterY. Several nibs need other pins, such as an edge against the container or a constraint they can keep and adjust later. The helper should pin any attribute to the container's same attribute and return the constraint. Every nib should move to it with no change in layout.

Today this status view places its check mark and message with the centring helper. That helper ties the view's centre to the container's centre along CenterX or CenterY with an optional offset, and it returns nothing. In the shared header I am turning it into QVNibPin. QVNibPin pins the view's attribute to the container's same attribute, shifted by the offset, adds the constraint to the container, and returns it. Keeping one general helper beats adding a sibling per attribute. Because the centre case is just one use of it, each call site keeps its meaning once it is renamed.

This file changes only by the rename. The mark stays centred horizontally and sits 18 points above the vertical centre, and the message sits 10 points below it. Every other QVNibCentre caller across the nibs has to move too, or the build breaks. The header also changes the views map to an ordered list, so other nibs need that look as well. For a test, I would pin down that the mark and message still land at the same centre offsets in this view.